Switching the memo between right-to-left and left-to-right does not fully change its alignment and reading order, so text keeps the old direction. Loading, clearing or importing text should not be undoable. Inserting a symbol should stay undoable, because users expect Undo to reverse their own edits.

Today showDirection toggles WS_EX_RTLREADING, WS_EX_RIGHT, WS_EX_LEFTSCROLLBAR and ES_RIGHT on the existing memo with SetWindowLongPtrW and SWP_FRAMECHANGED. An EDIT control takes its alignment and reading order only when it is created, so that toggling does not properly change the direction. The fix is to destroy the memo and create a new one. I'll move creation into a createMemo(bool rightToLeft) helper used by both createControls and showDirection. I'll track the current direction in memoRightToLeft_, starting at true to match the initial memo, so a repeated call returns early. Before recreating I save the text and selection with memo() and note whether the memo has focus. Afterwards I restore them, call layout, and give focus back if the memo had it.

Restoring that text must not leave an undo entry. So setMemo becomes a plain SetWindowTextW plus selection and scroll-to-caret, which suits loading, clearing and import. The old undoable select-all-and-replace path moves to a new editMemo on the MtextView interface. insertCode switches to editMemo. The test fake counts memoEdits separately, and a test should pin down that each symbol insertion goes through editMemo. I'm also dropping the +2 on the memo font height so it matches the form font.